The pressure type label for a logfile (Relative, Absolute, Absolute (tared)) is hard-coded here in its own switch. It can drift from the same names used elsewhere in the project. The text should come from one shared source, capitalised as the list shows it.

Today PressureType returns NoValue when Measurands() is 1. Otherwise it switches on Presstype(): 0 gives "Relative", 1 gives "Absolute", 2 gives "Absolute (tared)", and anything else gives an empty QString. That mapping duplicates knowledge that belongs with the protocol units. I'll call PresstypeName from protocol/Units.h instead, which means adding that include. I won't keep a local table.

The shared name is probably lower-case, since other places put it inside running text. The list wants it capitalised, so I upper-case only the first character and leave the rest as it is. An unknown type probably yields an empty string, so I guard the indexing with isEmpty(). That keeps the empty result the old default branch gave. A test should check values 0, 1 and 2 against the old capitalised strings, an out-of-range value giving empty, and the single-measurand case still giving NoValue. PresstypeName's actual strings still need a look.